Every failed step of the download worker in CDLOperator::DownloadFunc ends the run through its own hand-written sequence. Each one does a stop check, writes the error line, closes the port, records the failure reason and posts the status. These copies have drifted, and the only shared helper takes just one formatted line with one code. Please give every failing step a single common way to end the run. The observable order must stay the same: opening and DIAG detection log their line before the port is closed, the later steps close the port first, and ACC refusal writes two lines. This keeps future changes consistent.

Today DownloadFunc has four places that end the run by hand: opening the COM port, the DIAG check, the NOP command and InitDownload. Each first checks StopCheck(true), then writes the error line and closes the port, calls NoteFailure and posts WM_DL_STATUS. There is already a Fail(status, format, code) helper, but it only fits the single-line case with one hex code and always closes before logging. That is why the richer cases were written out inline. The inline copies differ in two ways that matter. Opening and detection write their line before CloseCOMPort, and the later steps write it after. Opening and detection also pass a noHandsetFound flag to NoteFailure.

The ordering is observable in the log: closing the port writes a "Try to close COM" line. So unifying by simply routing everything through the current helper would change the log order for opening and detection. It also cannot express the second ACC line or the noHandsetFound flag. I need a general form, not a wider copy of the narrow one.

My plan is a small Failure description: the status, a lineBeforeClose flag and a noHandsetFound flag. Defaults of false keep the common case terse, as in {STATUS_ERR_MODE}. Alongside it goes a std::function<void()> that writes whatever lines the step needs. The general Fail does the stop check and runs the writer on the correct side of CloseCOMPort. Then it calls NoteFailure with both fields and posts the status. The old three-argument Fail stays, but becomes a one-line wrapper over the general one, so its callers are untouched. I prefer a callback over passing pre-formatted strings because the lines use LogWritePort's printf-style formatting with varying arguments. The ACC case needs a conditional second line, and a lambda capturing by reference handles both with no extra buffer. The header needs <functional>.

Some details must carry over exactly. The stop check stays first, so a stopped run still posts nothing. For the DIAG check, the old code computed noHandsetFound as NO_MODE or OPEN, and portProblem as those plus CHANGE. I can derive portProblem from noHandset to make the relation explicit, and the resulting status and flag are identical. Opening the port passes true for noHandsetFound, as before. In InitDownload, "Download initialization failed" must still precede "ACC failed", and both must come after the close. Putting both calls in one writer, inside the after-close branch, keeps that. The lambdas capture result and port by reference, which is fine because Fail runs synchronously before DownloadFunc returns.

I should check that nothing else in the file builds its own failure ending that would also benefit. The block loop probably uses the old Fail already. I also need to keep the header comments honest: the general Fail should be described as the one way every failure ends a run.

Tests should pin the order rather than just the presence of lines. In the DIAG refusal test, a "Try to close COM" line must appear after "COM port is not in DIAG mode.". In the ACC refusal test, "Download initialization failed" must come before "ACC failed", and no close line may appear after the first of them. That proves the port was closed before both. Existing checks on status, line counts and the port being closed afterwards should keep passing unchanged.